Even the shortest draxl invocations, such as `--version`, `--help`, running with no arguments, and shell completion, pay the cost of loading the HTTP library and the JSON parser at startup. They pay it though they never use either library. These paths should start fast and should have no way to reach the network. Each library should be loaded only when a run actually needs it. A test should guard this so it does not regress.

Today draxl is probably linked directly against libcurl and libsimdjson, so the dynamic loader maps both before main runs. That happens whatever the arguments are. I plan to load them on demand, at the point where a command first needs HTTP or parsing. That likely means dlopen behind small wrappers, or a split into separately loaded pieces, and the build and link flags will need a look as well. Deferring only the initialisation calls would not help, because the cost and the reachable network code come from the libraries being mapped at all.

To verify, I don't want to rely on timing. I'll run the binary with LD_DEBUG=files and search stderr for "file=libcurl.so" and "file=libsimdjson.so". The glibc loader logs each object it loads there. The test must also catch a check that can never fail. So besides `--version`, `--help`, the empty argument list, and completion via COMP_LINE, which should load neither library, I'll include two positive rows. `api schema search list workspaces` should load only the parser, which I expect it needs to read the schema offline. `api /organizations`, with a token and DRAXL_HOSTNAME pointed at 127.0.0.1:9, should load libcurl but not the parser, because the connection fails before any response needs parsing. A SCOPED_TRACE on the arguments identifies which row failed.